Some manifest files from the order system get rejected as rework lists. A manifest of 17 or more fields that carries a due or delivery date in field 14, written in the rework date format, looks to the kind check exactly like a rework list, so it is never imported. I want the check to decide with help from the database. A line counts as a rework line only when field 2 names an order the database knows and field 4 names none, whatever the line's width. If the database cannot be asked, the file should not be blamed and should be read again later.

Today `func_ReadCsv` is static. It asks `KR_ManifestCsvKind::func_OtherKind` whether the bytes belong to the other kind, passing only whether the file is named as a manifest, the bytes and the rework reading settings. If an answer comes back, it logs that the file isn't of its kind and returns false. The kind test counts a line as a rework line when it has 17 fields or more and a rework date in field 14. For a file named as a manifest, most lines being rework lines makes it a rework list. Width and a date are not enough. The order system's own manifests can be just as wide and hold a due date in that position in the same format, so they are misread.

The piece of evidence that really separates the two kinds is where the order sits. In a rework line, field 2 holds a real order and field 4 does not. A manifest carries its order in field 4. Telling a real order from a run number or plan code needs the database, so the kind test has to take a lookup. I'll pass it as a callable, so the kind module stays free of SQL and the test can stand in a fixed set of orders. Here I add `func_KnownOrders`. It opens `var_UpdateConnection` through `func_Open` and looks the values up in `view_orders` in chunks of 500, with bound placeholders through `KR_SqlBound::func_ExecBound`. It inserts the hits case folded, because the database compares orders without regard to case and the caller must match that. The query lives in an inner scope so that it is gone before `func_Close`. Because the lookup needs member state, `func_ReadCsv` can no longer be static, and the header declaration changes with it.

A failed lookup must not be mistaken for "no order is known". If it were, a rework list could pass as a manifest, or the file would be marked bad through no fault of its own. So the kind test reports an untold result through an out flag. In that case `func_ReadCsv` sets `var_DbUnanswered` and returns false without logging a kind warning, and the file is read again once the database answers. The lookup logs its own failure detail, whether it could not open the connection or a statement failed. A failure partway through the chunks stops the lookup and counts as unanswered.

Tests should pin down several cases. Manifests of 17 and 20 fields with a due date in field 14 must be accepted, with and without a title row and with framed values. A line whose field 2 and field 4 both name known orders is still a manifest line. A 16-field line whose order the database doesn't know is not taken for a rework list. Letter case in orders must not change the outcome.